When the program's own folder cannot be written to, nothing says so at start-up, and saving only fails later with no clear reason. The user should get a one-time start-up notice naming that folder, and it must display properly in the interface font.

ProgramCharacters builds a set of characters from the menu text and from a fixed list of string resources. That list is IDS_FIRST_RUN, IDS_FOLDER_MISSING, IDS_SAVE_FAILED, IDS_NUMBER_EXHAUSTED, IDS_SAVE_AS_TITLE and IDS_SAVED, each read with LoadStringW. The set is probably used to check whether the chosen font covers everything the program shows, and the missing-Japanese-font notice depends on that check. The capture window now tests at start-up whether it can write in exeDirectory. If it cannot, it shows IDS_FOLDER_READ_ONLY, after the other start-up notices, with the folder filled into the placeholder. Any string left off this list goes unchecked, so a font that lacks its glyphs would show it as boxes with no warning.

I could have the function walk every string resource instead. But the explicit list is how the code works today, and it keeps the set to text the program actually displays, so I add IDS_FOLDER_READ_ONLY to it. The directory path that fills the placeholder comes from the system at runtime, so it cannot be part of this fixed set. The resource script and header probably need a look to confirm the new ID and its text exist. A test should check that every character of the loaded IDS_FOLDER_READ_ONLY text ends up in the returned set.